Every course request goes to the one built-in course server under the built-in publisher. A course file can name its own server and publisher, but that is ignored. Its refresh, image and upload requests should go to the server it names, under that publisher. Those servers should skip ORVA_HTTP_PROXY, just as the built-in server does.

The header gives only Api(host), which builds the request URL template with the built-in publisher. The proxy factory sends every https host through ORVA_HTTP_PROXY unless it matches the host in API. So a course that names its own server gets requests sent to the wrong place, and a server it names would also be proxied. I am adding an Api overload that takes a publisher, with an empty argument meaning the built-in one. CourseApi returns the current template untouched when the course names neither a server nor a publisher. Otherwise it uses the course's server, or builtIn's authority when none is given, and combines it with the publisher.

AddCourseHost keeps a set of extra hosts, guarded by a mutex because the proxy factory may run on any thread. It stores the host lower-cased, without its port. Beyond this header, the window has to keep the course's server and publisher and register the host when a course opens. Refresh and image requests should use CourseApi(). Stored uploads have to keep their own server and publisher, so a record is never sent to another publisher's server.

Tests should pin down these cases. CourseApi with both parts empty returns builtIn unchanged. A server with no publisher gets the built-in identifier. A publisher comes out lower-cased. A "%" in the host must not be read as a later placeholder. A host added with a port still bypasses the proxy.